The recording and snapshot notices sometimes do not show file names whole. When a name is wrapped to fit the notice, the last character of each wrapped line can reach past the label's edge and be cut off. In the snapshot notice, which gives the folder and then each picture's name, a short name can also be broken just because the line before it was long. Operators need to read these paths exactly as written. The notices should keep the message's own line breaks, and every line should fit the label's width and height. The tests should check that.

Today the station tests check a notice by taking `ui.label_msg->text()`, stripping every '\n', and comparing the result with the expected file name. For snapshots they only check that both picture names appear somewhere in that flattened text. This confirms that no characters are lost, but it says nothing about what the operator actually sees. A wrapped line that is wider than the label passes. A line that runs the folder and a name together passes. A text taller than the label passes too. The wrapping rule described for `WrapTextToWidth` is that each line except the last is the shortest beginning that is wider than the width. By that rule every wrapped line except the last overflows by one character, and these tests cannot notice it.

The wrapping is being redefined elsewhere. Each line of the text is now wrapped on its own, and every line it makes is the longest beginning that fits, with a single character when even that does not fit. So the station tests should assert the visible outcome rather than a flattened string. I could compare the label text with `WrapTextToWidth` applied to the expected message. That would only restate the implementation, and it would follow any future mistake in it. I prefer a small helper in the test's anonymous namespace that checks properties the operator would notice. It returns an empty string when everything holds, and otherwise a description of what is wrong. That way `QCOMPARE` against `QString()` prints the exact problem when it fails.

The helper has to define "reads whole". It splits the shown text on '\n' and walks through the message's own lines. For each message line it joins shown lines until their length reaches the message line's length, and the result must equal that line exactly. This means every message line starts on a fresh shown line, and no shown line can carry text from two message lines. That second case is the snapshot bug, where a name is cut because the folder before it was long. Any shown lines left over after the message is used up are also a failure. Next, every shown line must have a `horizontalAdvance` no greater than the width of the label's `contentsRect`. I use `contentsRect` because margins take away usable room. Last, `lineSpacing` times the number of lines must fit the rect's height. I call `ensurePolished` first so that the font and margins are the ones actually in effect, not defaults set before styling.

There are a few edge cases. An empty message line matches trivially, and a stray empty shown line is then taken into the next message line unnoticed, counting as extra only when it comes last. A shown line that overshoots a message line fails because the strings differ. If the notice's height is fixed, the height check may force the notice to grow, so I need to look at how the notice sizes itself once the text is wrapped.

In the tests, the MP4 and raw recording cases pass the single file name as the message. For snapshots, the message is the day folder followed by "/" and a line break, then each picture's file name on its own line. This pins down the layout of that notice: the folder once, then one name per line. The production code that builds the snapshot message probably needs to produce exactly this. I still need to check that it does, because the test will now fail if it strings the names together differently.

The unit test for wrapping changes along with this. It checks that every line fits and that no line could take the next character. It also checks that lines already present in the text are kept, and that a width of zero gives one character per line with no trailing break. The station tests then cover the label as it is actually laid out in the window.